The XML fragment writer can only build output through open/attribute/text/close. It cannot write ahead of time into a buffer sized for the whole output. It also cannot repeat a piece of markup built once elsewhere, and it cannot write a bare number as element content. Generating large group and person documents therefore rebuilds identical pieces over and over, and the buffer reallocates as it grows. We want the writer to take room for a known size up front, to take ready-made UTF-8 markup, and to take whole numbers as content written the way QString::number writes them.

Today Fragment grows its QByteArray through grow() whenever room() runs short. Pointers into the buffer are re-fetched each time, and m_capacity follows m_text.size(). The digit formatting lives inside attribute(name, qint64), which writes the leading space, the name and the opening quote, formats the number into a 24-char stack buffer, and then writes the closing quote. I want a reserve(bytes) that does nothing when bytes is at or below m_capacity. Otherwise it resizes m_text, re-reads m_data and updates m_capacity, so that later writes move nothing. The digit loop I pull out into putNumber(), so that attribute() and a new content call share one formatter. That way negative numbers, down to the minimum qint64, keep their current handling in one place.

For content I add markup(QByteArrayView) and markup(qint64). Like text(), both close a pending start tag with endStartTag() and mark the innermost open element as having content. The byte form copies verbatim and returns early on empty input. It does no escaping and no checking; the header documents that markup which does not parse makes appendFragment() append nothing. Tests should check that attribute output for numbers is unchanged, including negatives and the minimum value. They should also check that markup after open() closes the tag, that an empty view leaves the buffer untouched, and that reserve() below the current capacity changes nothing.